A clustering run hands back only the title and its counts, not the cluster each pixel went to. Callers and tests can check the painted picture but cannot check the labels, and pixels outside a class frame are never painted. The spin edit ranges for clustering are also bare numbers repeated in several places.

RunClustering calls LeaderClustering, which produces a ClusterLabels holding the cluster number 1..Count for every pixel, row by row. It then paints the picture and returns a ClusterRun with the title, ClusterMax, ClusterRadius and ClusterCount, and the labels are thrown away. I add a std::vector<std::uint8_t> Labels to ClusterRun and move clusters.Labels into it. That means the local clusters can no longer be const. Moving avoids copying a full-image vector. The comment should say the labels also cover pixels outside a class frame, where nothing is painted.

In the same header I name the ranges of SpinEdit23 and SpinEdit24: 2 up to MaxClusters with start 7, and radius 1..250 with start 7. BuildControls then uses the names, and the clamp in RunClustering uses FewestClusters, so the range lives in one place. A test should check that Labels has one entry per pixel and that its values stay within 1..ClusterCount.